The online update has to put a freshly downloaded program in place of the one that is running, and the file helpers cannot support that today. They know the program's folder but not the program's own file. The only rename refuses to overwrite an existing file. There is no way to mark a file as executable, and no way to get a path's real location with links and dot segments resolved. Add these abilities to the platform file layer, and cover them with tests that also handle GBK names, missing files and folders in the way.

The platform files test already checks that ProgramFolder reports the folder of the running test binary and that SetProgramFolderForTesting can override it and reset it. It also checks that RenameFile never replaces a file: a rename onto an existing name fails, and so does a rename of a missing source. The rest of the program relies on that behaviour. So when the updater wants to move "Qeva.new" over "Qeva", RenameFile is the wrong tool on purpose, and loosening it would quietly change every other caller.

I therefore want a separate ReplaceFile that is a plain rename(2) of the native paths and is allowed to take an existing file's place. Next to it goes SetFileMode, a chmod so the downloaded program can be run. I also need ProgramFile, which reads the /proc/self/exe link. Its test override sits beside the folder override and uses the same mutex, so the updater can be pointed at a scratch copy of the program in tests. Finally there is CanonicalPath, built on std::filesystem::canonical. It returns an empty string on any error rather than throwing, and it converts the result back from UTF-8 to GBK like the other helpers.

Several edge cases need a decision. When a folder stands at the destination, rename of a file onto a directory fails, so ReplaceFile returns false and the source stays readable where it was. A missing source also gives false, and SetFileMode on a missing file gives false. CanonicalPath has to return empty in four cases: a missing file under an existing folder, a name that does not exist, a dangling symlink and an empty path. The non-empty result must match the real path even when the temp folder itself sits behind a link. For that reason the expected value starts from canonical(dir.Path()) and not from the raw temp path.

In the tests, ProgramFile should equal the folder plus "/platform_tests", which is the test binary's own name. Setting the override should make it report "/opt/qeva/Qeva", and clearing it should bring back the real value. For the replace test I write both files, set mode 0755 and read it back through stat masked with 07777. I then replace and check that the content is "new" and that the listing is just "Qeva;", so no ".new" is left behind. The canonical test builds a folder with a Chinese name and wraps paths with U where the filesystem sees them. It resolves a "程序/../程序/./Qeva" form and a symlink to the same real path, and it creates the dangling link only after first checking the plain missing name.

The updater and its own tests use ProgramFile through the setup struct. The header for these helpers needs the new declarations. A Windows implementation, if the project has one, probably needs matching functions as well, and that still needs a look.